When the auto filler packs a room, narrow strips of floor can stay empty beside a cut piece. One case is a sliver about 2.5 units wide at the room's edge: too small to earn a tile of its own, but still a visible bare gap. This happens after both the band path and the places-apart gap pass. Such slivers should be taken up by the cut piece next to them, which grows into the strip. The grown piece must still lie inside its own tile and inside the room, stay convex, respect the vertex limit, and keep the spacing to its neighbours.

Today the packer emits whole tiles and cut pieces straight from the band packer and from the gap pass. In the places-apart branch it pushes cut.Pieces first and gaps.Pieces after. Nothing looks at what is left of the room once everything is placed. A leftover component smaller than params.MinArea is simply dropped, because no new piece may be cut that small. So the room ends with a strip of bare floor between the last piece and the wall. A piece cut from 22 to 34 out of a tile that spans 22 to 42 could have reached further, since its tile has room for it.

I am adding a separate pass, AbsorbSlivers(room, whole, pieces, params), and not teaching the cutters about slivers. Both call sites in AutoFiller::Pack need it, and the leftovers only become known once all passes have run. The pass subtracts the mitred offset of everything placed from the room. It keeps components with area of at least kMinSliver and below MinArea, ranks the pieces whose boxes meet the sliver's box grown by 2g, and tries re-cutting the nearest ones. A re-cut is kept only if its area beats the old piece's area by kMinGain of a tile. It must also stay inside its tile and the room, stay convex, stay within kMaxCutPieceVertices, and keep spacing g from the whole tiles and the other pieces. The pass replaces pieces in place and returns how many it replaced, so callers can ignore the count.

In Pack I need to gather the whole and pieces lists before emitting them. In the band path I can move bands.Whole and bands.Pieces. In the places-apart branch the cut pieces have to wait until after the gap pass. Then whole gets gaps.WholeTiles appended and absorb runs with gp. The non-apart branch keeps emitting cut.Pieces directly. The edge cases are a sliver with no piece near it, a gain too small to be worth it, and a piece already at its tile's edge.

The test should pin both sides. With the right edge at 36 nothing is left over, so nothing is replaced and the piece keeps 240. At 38.5 there is a 2.5 by 20 sliver, below 15% of a 400 tile. Exactly one replacement should follow, and the piece should grow to 330. After that the test checks that the outline area matches Area and that the piece is convex and within the vertex limit. It also checks that the piece lies in the room and in its tile, found from Frame.centre, and that it keeps the spacing to the whole tile at the left.